The page cannot tell, before the show starts, whether the built-in soundtrack will play, so it cannot show the soundtrack's title or say that a module was used instead. The page should be able to ask, and its answer must always match what the show actually plays.

Today `ChooseMusic` decides on the built-in soundtrack only inside itself. It first folds the command line into the options: `g_options.music` overrides the path, and `g_options.mute` is ORed into mute. It then tests `!music.mute && !music.path && Absent("tundra.xm")`. Nothing outside can reach that decision. A copy of it in the page's export would drift, so I'm moving the test into `BuiltInSoundtrackChosen`, declaring it in the header, and having `ChooseMusic` call it. The page export then returns `kSoundtrackTitle` or "".

The new function reads the raw options, so it has to check `g_options.music.empty()` and `g_options.mute` separately. It also treats a path that comes with `moduleBytes` as not a real module. That is what a previous `ChooseMusic` leaves behind: `kSoundtrackName` plus `kPolarNight`. So a second call, for example a restart at a new start time, probably keeps the built-in soundtrack instead of trying a nonexistent file. Tests should cover a command-line module, mute from either source, a page-offered module, a present tundra.xm, and a repeated `ChooseMusic`. In each case the query's answer must match what actually plays.